The send dispatcher has grown into one class that does everything. It holds every device's work, the open send slots, the counters, the parked devices and the stop requests. It runs each event as a database transaction with an in-memory undo and held-back signals. It also does all the slot bookkeeping. This makes it hard to read, hard to test in parts, and risky to change. I want these concerns split into separate pieces that can be tested on their own. The dispatcher's public behaviour and interface must stay exactly as they are, so callers and existing tests need no changes.

Today SendDispatcher keeps its mutable state in loose members: m_devices as a std::map of DeviceWork, m_slots, m_activeAssignments, m_lastQueueCount, m_acceptingWork, m_parkedDevices, m_stopIds and m_queueCount. The runEvent template wraps each event in a transaction. Before it runs the work, it takes a Snapshot, which holds the event's own device, the parked devices, the slots and the counters, and it calls restore when the database refuses the event. notify queues signals in m_deferred and m_firing while m_inEvent is set, so that nothing is announced before the commit. The same class also holds about fifteen slot helpers, among them createSlot, join, leave, closeSlot, finishIfDone, joinNewSlot, processStopRequests, exhaustedFor, countResult, takeNumber and adjustQueueCount.

The root problem is that Snapshot has to list every member by hand. Each new field therefore means touching both the snapshot and the restore, and a missed field becomes a silent undo bug. So I am gathering all of that state into one DispatchState value that holds the devices, the sendSlots, the counters, the parked list, the stop ids and the queue count. Undo then amounts to copying and putting back that one value, or a defined part of it. The transaction itself, meaning the answers written first, the commit, the rollback and the held signals, moves into EventTransaction. The slot bookkeeping moves into SlotBook, which works on the shared state.

I considered leaving the helpers as private methods and only extracting the state struct. That would still leave the transaction logic and the signal deferral mixed in with the sending logic, and neither could be tested without a full dispatcher. Keeping runEvent as a template would keep the work inline, but a template cannot sit behind a separate class's non-template interface. A std::function costs one indirection per event, and that is negligible next to a database transaction. The dispatcher keeps a thin runEvent, because the Handover belongs to it: a number claimed in a failed event must not be handed to its device. I have to make sure std::function stays declared once the functional include leaves this header, probably through the new header.

The public surface stays the same. WorkState becomes an alias of DispatchState::WorkState, so code that names SendDispatcher::WorkState::Free still compiles. ActiveAssignments, AcceptingWork, LastQueueCount, sendSlots, setQueueCount, queueCount and acceptWork now read from or write to m_state. DeviceWork becomes an alias for DispatchState::Device, so handle and send keep their signatures. The store-facing parts, meaning the unrecorded answers, the journal, enterOutage, retryStore and writeUnrecorded of one answer, stay in the dispatcher. The bulk writeUnrecorded, slotOfMessage and hasUnrecorded leave its interface. I still have to look at whether they move to the transaction or into the book.

The edge cases to keep are these. The old snapshot covered only the event's own device and the parked ones, so I have to decide whether the new undo restores all devices or the same subset. Restoring more is harmless only if no other device changes inside an event, and I have to check that. Signals raised during a failed event must never fire. After a failure the unrecorded answers must stay queued, and m_handover must be cleared. Nested or re-entrant events, which m_firing probably guarded against, have to keep working.

The existing dispatcher tests should pass unchanged, and that is the main check that behaviour did not move. Beyond those, the transaction needs its own tests. When the work fails, the state comes back equal to the copy taken before. Held signals fire only after a commit and never after a rollback. Unrecorded answers are written in order ahead of the work and are kept when the work fails. SlotBook needs tests for joining and leaving slots, for closing a finished slot, and for the queue count adjusting as numbers are taken.